The render-tool tests only work on POSIX systems. They look for an executable named plain "sf9-tool" with no extension, quote paths with single quotes, run commands through popen, pclose and std::system, and send output to /dev/null. On Windows the tool is sf9-tool.exe, single quotes do not quote in its shell, and /dev/null does not exist, so these tests cannot pass there. We want the same tests to build and pass on Windows while still checking the same behaviour on Linux.

Today this test file has helpers that assume POSIX. `quoted` wraps a path in single quotes. `output_of` opens a pipe with popen and closes it with pclose. `tool_path` joins SF9_OUT_DIR with a bare "sf9-tool". The two checks that a bad render fails call std::system and end the command with " >/dev/null 2>&1". Each of these breaks on Windows: the file name needs ".exe", cmd does not treat single quotes as quoting, popen and pclose have underscore-prefixed names there, and the null device is "NUL".

I do not want to scatter #ifdefs through each test. Other tests in the project have the same problem: the art probe test also uses popen and single quotes, and the recent-files and lock tests have their own POSIX-only calls. So I'm putting the differences in one shared test header, base/test_env.h. It provides a shell-quoting helper, open_command and close_command for pipes, run_command in place of std::system, and a kNullDevice constant. The executable suffix comes from a build-defined SF9_EXE_SUFFIX. Because it is a string-literal macro, `"sf9-tool" SF9_EXE_SUFFIX` joins at compile time and stays empty on Linux. I build the quiet-output redirect once from kNullDevice and reuse it for both failure checks.

The quoting helper has to be correct for each platform's shell, because payload paths come from temp folders that may contain spaces. The assertions themselves stay exactly as they are. The tool must still exit nonzero for `--paper a5` and for a bare `render`, and the standalone page text checks stay unchanged. The file still includes <unistd.h>, which probably needs to be guarded or dropped before this builds with MSVC. I still need to check that.